The uploader's download-failure tests check the messages for a missing file, a refused connection, a secure connection to a plain server and an unsupported scheme. They do not check what the user sees when the server's name cannot be found. That case should have its own pinned message, "Сбой при подключении. Сервер с таким именем не найден.", so it cannot quietly turn into a generic or wrong text.

DownloadFailureTexts is a table of cases. Each case gives a name, a URL and the exact Russian text expected when the download fails. The current entries cover a 404, a port with nobody listening, an https request to the plain test server, and an ftp scheme. A failed name lookup is a separate failure path in the uploader, probably with its own mapping to a message. Nothing covers it, so it could fall through to some other connection text unnoticed. I still need to check that this mapping gives exactly "Сервер с таким именем не найден." after the common "Сбой при подключении." prefix, and add it if it doesn't.

For the URL I want a name that can never resolve. A made-up name under a real top-level domain might resolve through wildcard DNS or a captive resolver, and then the test would depend on the network. The top-level domain reserved never to have an address avoids that, so the case fails the same way with or without a connection. The rest of the entry matches its neighbours: same empty third field, nullptr, and an exact match on the expected text. I'll add a short comment explaining why the reserved name was chosen.